Taking a piece of a text can fail when memory is tight, even though there is room for the piece itself. SubString, GetCharacterAt and CutString build their result and then copy it once more on its way to the caller. That second copy needs the piece's room a second time, and when it finds none the caller silently gets the empty text in place of the piece. On small heaps this loses text without any sign. Each of these calls should need room for its result only once, and should hand back exactly what it made.

Today SubString and GetCharacterAt have several ways out. The early exits return the shared ms_ckEmptyString, and the main path returns the local kResult. Because the returns differ, the compiler cannot build kResult directly in the caller's place, so the piece is copied on return. CutString does something similar in another form: it fills kLeft and kRight and then assigns them into *pkLeft and *pkRight, which copies each one again. When the heap only has room for the piece once, that extra copy fails and leaves the empty text, with nothing said about it.

My fix gives each function one named kResult that every path returns. In SubString I move the bounds check and the counting loop inside a single condition, leaving uiTaken at 0 when there is nothing to take. Then one SetUnits call fills the result, with nullptr when uiTaken is 0. GetCharacterAt uses the same shape. In CutString I swap the finished parts into the caller's strings instead of assigning them, so no copy happens. One edge case needs care: the old early exits returned a real empty string. A default eC_String is probably null, not empty, and the other code here builds results from eC_String("") for that reason. So on the nothing-taken path I still call SetUnits(nullptr, 0), which should give the empty text rather than a null one. That needs checking against SetUnits.

The same pattern of mixed returns and copies exists elsewhere. CGUIEdit::Cut, CGUIValue::ToString, Spliced and Repeated also need one named result, or need to hand the text on without copying it, and Cut and ToString should log when a copy is lost. The test should set the heap budget to room for 999 characters once plus a few spare bytes, not twice. With that budget, SubString(1, 999) should give 999 characters, and CutString(999, &kLeft, nullptr) should leave 999 in kLeft and return 1998.